The frame timer's high-resolution wake-up can only be armed in whole milliseconds. A frame boundary usually falls partway through a millisecond, so each wake-up lands early or late by a fraction of one. The timer should be armable to the microsecond, so frames start closer to their scheduled time. The thread that delivers the wake-up should also not be left waiting behind other work when the timer fires.

Today WindowsTimerFacilities::SetHighResolutionTimer takes a uint32_t count of milliseconds. It turns that into a negative relative due time in 100 ns units by multiplying by 10000. The waitable timer itself is finer than that, so the coarse argument is the only limit. I am changing the interface in TimerFacilities to take a uint64_t count of microseconds. The Windows due time then becomes the negated microseconds times 10, still negative, still relative. TSystemDXTimer needs the counter frequency and the microseconds already elapsed into the current millisecond of the counter reading. From those it can compute the real wait until the clock shows the target millisecond, instead of handing over a rounded value. The test machine has to move to the new signature as well. It should model the timer expiring late by a fixed half millisecond rather than exactly on time, so the tests do not rely on perfect expiry.

There is a second source of lateness. The waiter thread only posts a wake-up message to the window, and if it has to wait for a time slice, the frame's start slips anyway. I raise its priority to THREAD_PRIORITY_HIGHEST at the start of Wait. Its work is tiny, so it costs little. Tests should pin down the microseconds-into-the-last-millisecond reading: a zero count, a count just under one second, a count that wraps at 2^32, and a count whose product with 1000 would overflow 64 bits. They should also check that the frame interval is still kept when the timer expires late.